A short date constant such as "2024" or "202403" is stored padded with zeros, so the unstated month or day reads as a real "00" value and cannot be told apart from an explicit zero. The stored constant should record that levels below the last one given were never supplied.

Right now date_const checks that the text has an even length between 2 and kUniversalLen and contains only digits. It then pads the text out to kUniversalLen with '0' and stores it through cnst, along with a "last" level computed as 9 minus half the text length. Zero padding is the problem: "2024" turns into the same byte string as a date whose month and day really were written as zeros. Anything later that reads the stored constant has to go back to "last" to know what was meant, and the bytes on their own say the wrong thing. Padding with '-' makes the unfilled levels visible in the value itself, and "--" can never be valid text input, because the check before it accepts digits only.

I keep the padding length and the computation of "last" as they are, so the stored size does not change. Code that reads these universal-length strings back, compares them, or parses them as digits probably assumes zeros, and I still need to check all of it. A test should store "2024" and confirm the constant ends in dashes. It should also confirm that a full-length input has no padding and that a 2-digit input gets the most dashes.